Every importer checks document dates with its own code, and the checks disagree. One accepts 31/02, another only tests that the day is at most 31, and some care about what follows the date while others do not. The error messages for a bad date are worded differently in each source. I want one shared way to read a date in a given layout and one shared message for a date that fails. Then a date the sales sheet rejects is rejected everywhere, and users see the same explanation.

In this sheet converter, `documentDate` parses column A by hand. It needs at least ten characters, slashes at positions 2 and 5, and digits elsewhere in the first ten. It validates the calendar date with `isRealDate` and returns ddmmyyyy. It never looks past the tenth character, so any trailing text is accepted, not only a time of day after a space. When a row's type says it is a document but the date fails, `convert` builds its own message: "non è una data nel formato gg/mm/aaaa". The other importers have their own parsers and phrasings, so the same bad cell gets a different verdict and a different message depending on the source.

I'll replace the body with a call to the shared `readDate`, passing a layout for this column. The layout is dd/mm/yyyy with a slash separator, a tail allowed only after a space, and "gg/mm/aaaa" as the format named in messages. The failure branch will call `failNotADate` with the same layout, so the wording comes from one place. I could keep the local parser and only share the message, but the differing acceptance rules are the real inconsistency. I'll keep `documentDate` as a thin wrapper so its callers don't change. I still need to confirm that `readDate` returns ddmmyyyy the way the old code did, because later steps probably rely on that.

Behaviour changes slightly. A value like "01/03/2024x" is probably rejected now, where before it passed. I need to check whether `readDate` trims blanks, which the old code did not. Tests should cover these cases:
- "31/02/2024" fails and "29/02/2024" passes.
- "01/03/2024 10:30" yields "01032024".
- A document row with a bad date raises the shared message.
- A heading row without a date is still skipped silently.